The child-process helper can hand back everything a child wrote to stderr, but there is no matching way to get the remainder of its stdout once the child has finished. Tests that check a child's full output need that, read to the end, just as stderr already is.

Today ChildProcess::Stderr() loops on read() against err_ with a 512-byte buffer, appending until read returns zero or an error. It skips reading entirely when err_ is negative, which covers stderr not being captured. The class also holds out_ for stdout, but nothing drains it to the end. Copying the loop for out_ would duplicate it, so I'm moving the loop into a private static helper that takes a file descriptor. Stderr() then passes err_, and a new Stdout() passes out_. Since the helper is private, I'm moving the private: label up above it. The helper keeps the fd >= 0 guard, so an uncaptured or closed stream still returns an empty string.

Stdout() only returns whatever is still unread. Anything consumed earlier through out_ will not appear, so the comment says "the rest". A test should check that Stdout() returns the child's full stdout when nothing was read before, that it returns only the tail after a partial read, and that Stderr() behaves as it did before.